The branch-free checks that scan a block for out-of-range or non-finite samples live as private templates inside the processor source. They are generic sample-scanning helpers with no tie to the processor, so other stages, or tests, cannot use or check them on their own. Move these two checks into a shared header under the common DSP area so the processor and anything else can call one copy. The input clamping and the final non-finite silencing must behave exactly as they do now.

Right now the processor file defines two file-local templates. allWithin ANDs together, as an int, whether std::abs(sample) <= limit for every sample, so NaN counts as outside the limit. allFinite does the same with data[i] - data[i] == 0, which is false for infinities and NaN. readInputSafely uses allWithin to skip channels that need no clamping. processChunk uses allFinite on left and right as the last guard before it zero-fills the block. Neither helper refers to the processor, so keeping them static in this file only hides them from other code and from direct tests.

I will include a common SampleScan header and call samplescan::allWithin and samplescan::allFinite from the two existing call sites. The new header has to hold the same bodies with the same signatures: pointer, count, and a limit for allWithin. In particular the comparisons must stay branch-free. If either were rewritten as an early-exit loop, the compiler could no longer vectorise the common path. The header should also include cmath for std::abs. I considered leaving a thin local wrapper so the call sites stay unchanged. I decided against it, because the namespace prefix makes the origin clear at no cost.

The long comment above readInputSafely now describes a scan that lives elsewhere. I will trim it so it only says the first pass has no branch per sample, and drop the line about several samples per instruction. The per-sample repair, which gives the limit the sample's sign for large finite values and writes zero for non-finite ones, stays as it is. Tests for the new header should pin down these cases:
- allWithin is true at exactly ±limit and false just beyond it.
- allWithin is false for NaN and for ±infinity.
- allFinite is false when a single NaN or infinity sits anywhere in the block, including the last index.
- Both return true for a zero-length block.
- Both hold for float and for double.